The model-file test that checks every truncation is refused and every flipped byte is harmless builds its damaged copies by hand. The image-format tests repeat the same two loops with small differences, such as whether the full-length file counts as a truncation. All of these tests should draw their damaged copies from one shared source. The model test should keep its promises: a cut file never reads, and a changed byte that still reads must build.

Today the test loops over sizes from 0 up to, but not including, file.size() and expects Read to refuse each prefix. A second loop XORs each byte with 0xFF and calls ModelOf when Read still returns kRead. The TGA and JPEG tests have near copies of these loops. So I am moving the generation of cut and flipped copies into a shared support header. Each test then passes one callback with its stride and mask: 1 and 0xFF here.

The catch is that one callback now sees both kinds of copy. It has to tell them apart by length alone. A copy shorter than the original is a cut and must not read. A copy of full length is a flipped byte and may read, in which case ModelOf must still build. I assert damaged.size() == file.size() || status != kRead. That also stays correct if the helper hands over the whole uncut file, which the TGA loop used to include. Streaming the size into the failure message shows which cut read by mistake. Both the TGA and JPEG tests need the same include and their callbacks rewritten.